The in-memory file store that lets a project make run without touching disk exists twice: once in the fuzz harness and once in a project test. The two copies are identical today, but any fix or new behaviour has to be made in both, and they can drift. There should be a single shared definition that the fuzz harness and the tests both use.

Today the fuzz header defines its own MemoryFiles class deriving from FileOps. It keeps a std::map of path to contents. WriteNew returns error 58 "File already exists" if the path is present. Flush returns 53 "File not found" if the path is missing. Link copies contents to a new path and refuses a missing source or an existing target. Rename moves the contents, replacing any existing target. Remove erases the entry, and Exists looks it up. A test file carries a copy with the same behaviour, only formatted differently. Nothing here needs to behave differently. The problem is the duplication.

I'll put the class in a MemoryFiles.h under the tests' support directory, in the test namespace. The test file includes it directly. The fuzz header includes it by relative path and adds a using alias, so existing fuzz code that says MemoryFiles keeps compiling unchanged. I'm putting the shared copy with the test support and not with fuzz, because the tests are the wider user. That means the fuzz build needs to reach the tests directory; I should check its include paths and build files. The test file probably no longer needs <map> for itself, though it may use it elsewhere. The existing round-trip and edge-value tests should keep passing. That confirms the error codes and the replace-on-rename behaviour carried over exactly.